Merging by name misses a runner when two files join her family and given name in different orders. An OE table read in Japanese gives "Anna Berg", while an IOF list read in the same language gives "Berg Anna". The merge then adds a second entry for the same person. A merge by name should match one person whichever way round her name is written, provided a file gave the two parts separately.

Today FindMatch passes only incoming.RunnerName to FindByName. FindByName compares the RunnerNameKey of that string with the cached key of each lap's RunnerName. The readers join family and given name in the order of the language, so the same person can yield two different keys, and the merge appends a duplicate. I can't just match on unordered name words, because that would merge people whose names merely share words. The safe signal is that a file gave the two parts separately. The OE row reader has a first-name column, so when kOeFirstName is in the layout it should store the surname and first name through SetNameParts. The IOF reader probably already does the same; I still need to check that.

FindByName will take the whole incoming lap. It should keep the as-written match first. Only if nothing matches should it try a swapped key built from the lap's NameParts, checked both ways: the incoming lap's swap against existing keys, and each existing lap's cached swap against the incoming key. I'll cache the swap next to the key, so the NameKeyCache needs a new field. The swapped key is empty when there are no parts, or when swapping yields the same key.

The test should load the table in Japanese and in English, then merge an IOF "Berg"/"Anna" list and expect the lap count to stay the same. A second pass renames the loaded lap to "Berg Anna", so the English case also covers a name written whole the other way round.